Profiling FASTA files into a classifier database cannot tell a read error from a clean end of file. If reading stops partway, the records read so far are added as if the file were complete, and a database can be built or extended from truncated input without any warning. A failed read should add nothing and report an error naming the file. The caller also needs a way to stop a long profiling run partway without keeping half the records.

Today ProfileFastaFile opens the reader and returns "" if it is at its end. It returns "ERROR: Invalid Fasta file." when it cannot skip past '>'. Otherwise it appends one DatabaseItem per record until AtEnd(). The reader's error state is never checked. A read error probably looks like end of file, so the caller gets a partial list and an empty string, the same answer as a fully read file. I want every exit to check reader.HasError() and return TextFileReader::FailureMessage(filename) in that case: the empty-file exit, the no-record exit, and the exit after the loop. A stop flag, set from another thread, ends the loop before the next record and returns an empty string. To tell that stop apart from a clean finish, I add an optional bool* finished out-parameter and leave the return text alone. It defaults to nullptr so existing callers still compile.

On either failure I resize items back to the size it had on entry rather than clearing it, because callers append several files into one list. An open failure still counts as finished with "". Tests should check four things: an error mid-file leaves items at their prior size, with finished false and the failure text; an error before the first '>' gives the read-failure text, not the invalid-FASTA text; a stop returns "" with finished false and nothing appended; a clean file gives finished true. ClassifierDatabase probably needs WatchStop wired to its own stop flag, and it needs to leave its file untouched when finished comes back false.